Quillon assumes it always runs from a portable folder. Installed system-wide, for example in /usr/bin, it aims settings, profiles and console tool work at the program's own directory, which is not writable and not where users expect their files. An installed copy should keep user files in the XDG locations. A portable copy should keep working beside the program, as it does today.

Today InitAppParams sets lookup.ProgramDir to the normalised program directory without any condition. EnsureProfilesDir creates the profiles folder with a single mkdir, and that fails as soon as any parent folder is missing. ConsoleRunner falls back to the program's folder whenever no work folder is given. Each of these assumes the portable layout. LocateFiles can now tell the two layouts apart, so I call it here. I keep the program directory as the tool lookup root only when the layout is Portable. Installed, an empty root stops the shared-tools search from walking /usr. I also hand the layout's workDir to SetDefaultWorkDir, so console tools run in a writable folder.

Installed, the profiles folder sits under $XDG_DATA_HOME/quillon, and its parents may not exist yet. So I switch to mkpath. I also return false for an empty path, because LocateFiles leaves folders empty when HOME is unusable. Tests should check both points. An installed layout must give an empty ProgramDir in the lookup. EnsureProfilesDir must create nested folders and must refuse an empty path.